The dir-time tests declare a file-scope constant for ISO regional settings called `IsoSettings`. That name does not follow the project's naming convention for constants, which the rest of the codebase is being moved onto. Constants are meant to carry a `k` prefix, members an `m_` prefix, and methods PascalCase. Rename this constant so it matches the convention, and update every use in the file. The tests should check exactly what they check today, with the same inputs and expected strings. The goal is consistent naming across the project, so readers and linters can tell a constant at a glance.

This test file defines one constant in its anonymous namespace, a `platform::RegionalSettings` built from '.', ',', "yyyy-mm-dd", "hh:nn" and "hh:nn:ss". It is named `IsoSettings`. Every `DirTimeText` test passes it as the third argument, so the expected strings are ISO-style dates and times whatever the machine's locale is. The name reads like a type, not a constant, which breaks the convention being applied elsewhere. In other places a function-local static `settings` becomes `kSettings`, `DefaultCursor` becomes `kDefaultCursor`, `HourglassCursor` becomes `kHourglassCursor`, and `ValueRole` becomes `kValueRole`.

The fix is a plain rename to `kIsoSettings`, applied at the definition and at each call site. The uses are in four tests: the UTC-midnight test, the one-hour-east test, the New York before-1970 test, and the Berlin season test. The constant is local to this file's anonymous namespace, so nothing outside the file can refer to it and no other file has to change for this rename. I thought about folding the settings into a small helper, or moving them into a shared test header, since other tests may want ISO output too. That would change structure, not just naming. It belongs in a separate piece of work, and it would make this rename harder to review.

The arguments and expected strings stay exactly as they are. Examples are "1970-01-01" for 0, "2106-02-07 06:28:15" for 4294967295u, "1969-12-31 19:00:00" under America/New_York, and the Berlin DST transition around 26 March 2006. The `ScopedTimeZone` guards, the `Utc` helper and the `LocalTimeBias()` check of -60 are also untouched. Because only the identifier changes, any compile error would point straight at a missed use. A stale `IsoSettings` reference fails to build rather than silently picking up some other symbol.

One edge case is a possible name collision. `kIsoSettings` could, in principle, shadow or clash with a `k`-prefixed constant in `platform` or `test` that the file brings in. I should grep for that name before settling on it. Another is any comment or helper later in the file that mentions `IsoSettings` by name. Those need updating too, or the text will drift from the code.

Nothing else has to change because of this file. The sibling renames in the other test and source files are happening alongside it, but they are independent. Examples are `context()` to `Context()`, `out()` to `Out()`, `text()` to `Text()`, trailing-underscore members to `m_` members, and `flatten`/`assign` to `Flatten`/`Assign`. Each file has to build against whatever names its dependencies end up with.

No new test is needed. The existing tests already pin down the behaviour, and the job here is to keep them passing unchanged. I will build and run the DirTime suite to confirm that every expectation still holds. The Berlin test is the one most sensitive to environment, so it is a useful sanity check that nothing beyond naming moved.